The GIFT converter accepts a matching question of any size, but a KAZ test holds at most 32767 right parts, pairs and extras together. A bigger question becomes a test that the runner and editor refuse to read. Such a question should be refused at conversion with one clear error at the question's first line, and the converter should read no further into it. Separately, naming folders for many questions that share one title takes minutes for a hundred thousand. Repeated names should be numbered from 2, never collide with any name already taken, and be chosen quickly.

The content reader already stops a side at 32767 phrases and reports one problem at the side's header. That limit is its MaxPhrases. The GIFT side probably has no matching check, so a converted question with more right parts produces a test.kaz that fails to load. I want Gift::read to count a question's right parts, pairs plus extras. When the count passes 32767, it should give a single error at the line where the question starts. The wording is "the matching question \"<title>\" has N right parts; a KAZ test holds at most 32767". After that error it stops reading the question. Without the stop, a malformed trailing part such as a bare "=x" would pile a second fault onto the first.

The count is what matters at the edges. Exactly 32767 pairs is read. So is 32766 pairs plus one extra written as "= -> е1", and the question then keeps all 32767 right parts. Adding one more to either shape makes 32768, and that must be refused. In the fault case with 32768 pairs and a trailing "=x", the number reported is 32769. That tells me the count covers every right-part line of the question, not just the well-formed pairs.

For folder names, the slow path is in the present code: for each repeated title it tries suffixes from 2 upward until one is free. Ten thousand copies of one title make that quadratic, and an exported file can easily use one title for every question. I would keep one set of every name handed out so far, plus a per-base counter that remembers the next number to try. Each question first derives its base through Gift::folderName. If the base is free it takes it. Otherwise it resumes from that base's counter, skipping any candidate already in the set, and stores the counter back. The total work then stays roughly linear.

The set has to hold every name, whoever took it, because titles interact. Take "Тема", "Тема 2", "Тема": the second title already claims tema-2, so the third question must become tema-3. Take "Тема", "Тема", "Тема 2": the numbered second question holds tema-2, so the title "Тема 2" treats tema-2 as its own base and is numbered to tema-2-2. Alternating titles such as А, Б, А, Б, А each count independently, giving a, b, a-2, b-2, a-3. Checking numbered names only against other numbered names of the same base would get the first two cases wrong.

The function takes the list of Gift::Matching and returns a QStringList in question order. Its callers, such as the writer that makes folders without overwriting, probably go through it already. I still need to check that they don't add numbering of their own on top.

The tests pin down all of this. A data-driven test covers the four right-part boundary cases, comparing the error text exactly and the size of right when reading succeeds. A row in reportsFaults covers the oversized question with a trailing stray part, expecting one fault on line 1. A data-driven test of folderNames covers the four title sequences. A timing test names ten thousand questions of one title. It checks that the last name is tema-10000 and that all ten thousand names differ. It also checks that naming finishes under three seconds, a generous bound that still catches the quadratic behaviour.